The viewer's export writes numbers through the C library's formatting, which follows the user's locale because Qt sets it. On a system with a decimal comma, the CSVs and the NRRD headers come out with commas in their numbers, and every reader of those files breaks. The exports should always use a decimal point. The CSVs also say nothing about where they came from or what unit they hold, and an export in percent overwrites one in mGy under the same name. Each CSV should name its result, view, scan conditions and unit, and every file name should carry its unit.

Today Number and CsvFile::Put both call snprintf with %.10g and %.6g. That honours LC_NUMERIC, and Qt switches LC_NUMERIC to the user's locale, so under a German or French locale a spacing of 1.5 comes out as "1,5". In a CSV that is worse than a cosmetic fault, because the comma is also the field separator and the columns shift. The NRRD header is written by teem's nrrdStringWrite. teem formats spacings and the origin with printf internally, so my own formatting alone cannot fix that part.

For my own numbers I'll use std::to_chars with chars_format::general and a precision argument. It is locale-independent by definition and, at a given precision, matches what %g writes in the "C" locale. I'll wrap it as Digits(value, digits): Number becomes Digits(value, 10), so a history count still reads 900000000, and Put becomes Digits(value, 6). If to_chars fails, which can't really happen with a 64-byte buffer, Digits returns "nan" rather than garbage.

For teem I have two options. One is calling setlocale back to "C" around the write, but that changes the locale for the whole process and would race with Qt's GUI thread. The other is the per-thread newlocale/uselocale pair. I'll take the second and put it in a small RAII class, ClassicNumbers, that installs an LC_NUMERIC "C" locale for the current thread and restores the previous one in its destructor. If newlocale fails, it quietly does nothing. I hold it only around nrrdStringWrite and check the result after the scope, so the old locale is back before anything throws.

The second need is context in the CSVs. A CsvSource (the result file's name plus its ResultHeader) is passed into each Write*Csv, with a default of {} in the declaration so existing callers still compile. CsvFile::Comments writes "# " lines before the column names. The first line gives the result name, or "result" when the name is empty, followed by the view. For the axial and profile views the view text includes the Y range through PlaneRange: plane N covers 5N−5 to 5N mm. The second line gives the spectrum, SAD, field, phantom a and b, and history count, all through Number so they keep their points. The third line gives the unit. When there are errors, a fourth line explains them. ExportResult and the command-line export build the source from the result file's name.

The file names change so that a percent export and a mGy export no longer collide. The empty unit suffix becomes "_percent"; the CSVs now get the unit suffix as well; and the error volumes become "_error_percent.nrrd". The header's comment describing the export order needs updating to match.

A test should run the export under a comma locale if possible, or at least check that values parse with points. It should check the CSVs' comment lines: the result name, "spectrum spectrum_120kV.csv, SAD 60 cm, field 40 x 10 cm", "900000000 histories", and the unit line. There should be exactly four comment lines when errors are present and three otherwise. It should also check the first data row's coordinates and doses for each view, the row counts, and the volumes' headers and a voxel.